Process-wide state is installed piece by piece: globals, session, job slots, and a window-services pointer stuck on Globals. Each test, tool and the program wire these separately and tear them down in matching order. The wanted outcome is a single object bundling these parts that is installed and cleared in one step, so setup cannot half-install.

Today the test fixture's SetUp calls set_globals, set_session and set_job_slots one by one, and it points globals->ws at the recording window sink. TearDown then clears each pointer again before resetting its owner. The window sink, shutdown service, job starter, scheduler and a few std::function hooks all live as fields on Globals. Every setup site has to repeat this list, and a missed setter leaves stale state behind for the next test. Globals is also meant to hold core state, not the services the other layers reach through.

My plan is a Services struct that holds the globals, session, job_slots and ws pointers, plus the other hooks that are being moved off Globals. A single install_services call installs it, and passing nullptr clears it. The fixture keeps a parts member, fills it in, and installs it in SetUp. TearDown calls install_services(nullptr) before it resets slots, session_state and globals, so no dangling pointer survives. job_slots() keeps its static fallback when nothing is installed. The loopback bench and main also need updating; main moves into compose. A test should check that the recorder receives window work and that everything clears on teardown.